The dense Cholesky solve gives results that differ in the last bits from the textbook formula it is meant to follow. Each pivot, off-diagonal entry and substitution step should come out exactly as "the value minus the whole dot product": the sum formed alone in ascending index order, then subtracted once. Solutions should be reproducible bit for bit and agree with a reference computation of that formula, because these small differences feed later steps of a fit and make results hard to compare. Rejecting non-finite right-hand sides and non-positive pivots must keep working.

Right now solve_cholesky starts each accumulator from the matrix or vector entry (a[i*n+i], a[j*n+i], b[i], y[ii]) and subtracts the products one at a time. That rounds after every subtraction from the running value. The formula, and probably any reference it is checked against, instead forms the dot product first and subtracts once. The two orders round differently, so pivots, entries of l, y and x can drift by an ulp or more, and the error compounds across rows. The same pattern appears in all four loops: diagonal, column, forward substitution and back substitution.

I will accumulate each sum from 0.0 with += in ascending k, then compute the entry minus the sum and divide by the pivot where needed. In back substitution, k still runs ascending from ii + 1 to n. I am not using compensated summation or fused multiply-add. They might be more accurate, but they would not match the plain formula bit for bit, and matching is the goal. Elsewhere, the per-class averaging that multiplies by a reciprocal becomes a true division for the same reason.

Edge cases: when i is 0 the sum is 0.0, and a minus 0.0 gives the entry unchanged. The pivot check stays !(d > kTiny), so NaN or tiny pivots still fail, and the all_finite(b, n) rejection runs before any of this. A test should build a small symmetric positive definite system where the two orders visibly differ, and compare x bitwise against an independent reference computation using sum-then-subtract. It should also check that a non-positive-definite matrix and a non-finite b still return false.